The station window saves whatever locator the operator types into the station file. Every QSO distance is measured from that locator, so if it is no real place, every QRB is silently wrong. The same risk comes from a hand-edited or damaged config file read at start-up. Saving should refuse a locator that is not a real place: the operator is told, the station window stays open on the locator box, and the file on disk is left untouched. The fuzz test over damaged config files should check this.

Today StationScreen::Command1_Click builds the profile text from Text1 to Text4 and writes it with replace_file. It never checks the locator, so a garbled Text2 ends up in the station file, and every distance is then measured from it. Part of this change is in the station window. It will check Text2 with is_readable_locator before building the path or writing anything. On failure it calls inform with kLocatorRefusal, puts focus on Text2 and returns. The window stays open and the file keeps its old contents. I am reusing the existing entry rule and refusal text rather than writing a second locator check, so the station window and the QSO entry agree on what counts as a place.

The fuzz harness feeds arbitrary bytes as the station file, so it has to follow this new branch. I will keep the raw input in a named string so the file can later be compared byte for byte. After the first QSO, the main window should have logged exactly one row when the own locator shown in the bearing calculator's Text3 is readable, and none otherwise. That count check depends on the main window already refusing to measure from an unreadable own locator. That is probably handled elsewhere and needs a look.

After Command1_Click, if the locator that was shown back is not readable, the harness checks three things and stops that input, because the later save-and-reread steps no longer apply. The station window is still open. Its focused control is Text2. The station file still equals the input exactly. Otherwise the old expectation still holds: the window closes after a save. The header comment should mention that the save is skipped when the locator is refused.